External Excel forms write every value from a "SQL:" line as plain text or number. Money sums therefore lose the money look ("25 818,80") that the lists use. Money fields, and arithmetic on them that still gives money, should land in the form formatted as money. Counts and ratios should stay plain numbers.

Today FormQuery returns the first row as a QStringList. FormCell carries only the sheet, row, column and text, so by the time cells are written, whether a field was money is already gone. I'll make the query return a small row type that holds the texts plus a per-field money list. The money flags are filled from the field metadata even when the statement yields no row, so an empty result still knows its types. A field index past the list counts as not money. FormCell gets a money flag, and the writer sends those cells through the money format instead of plain setCellText. Keeping the flag in the plan, rather than guessing from the text, keeps the pure planning code testable without a database.

For "SQLa op b", plus or minus is money if either side is money. Times or divided is money only when exactly one side is money, so money over money becomes a plain ratio. A unit test should pin these cases. An integration test should check that a sum and sum/count get "#,##0.00" and that a count does not. The old tests that return QStringList from the lambda probably need adapting. The FormRow constructor from a QStringList helps with that.